The status-line reader takes some blocks it should not. A block that happens to parse as a parameter read-back is accepted as one even when the PC never asked for the table, though the LE only sends its table when asked. On top of that, a frame with a field sent twice before its marker can be read one field short. It then shows 123 in field 31 and looks complete when the PC briefly holds the last field back. Such false frames corrupt the parameter table and the status the program shows. Only frames the LE really sent should be handed out.

Today the reader accepts a read-back whenever a block parses as one. `decideBlock` and `decideHeld` call `frameAt` directly. The branch where a loaded PC hands a marked frame and its read-back over together checks only that the next block is an unmarked `ParamReadBack` and not broken. Nothing ties any of this to the PC having asked. The LE sends its table only in answer to a request, in place of one of its next status frames, so a read-back at any other time is a misread. I want the reader to know when a request went out. It then admits a read-back only while that request is outstanding and only for stream positions read after it.

So the reader gets a `readAsked(us)` entry. It records the request time and sets `readFrom_` to `end()`, because whatever was already read came before the LE saw the request. `readBackDue(k)` holds while a request is pending, `k` is at or after that point, and the last read time is within 6 s of the request. Six seconds is the program's own time limit for a read; an LE that has not answered by then answers nothing. `sentFrameAt` wraps `frameAt` and drops a read-back that is not due, so the block counts as one that does not read. I use it in `decideBlock` and `decideHeld`, and the read-back-together branch also requires `readBackDue(next)`. `handOut` clears the request once a read-back goes out. `opened()` rebuilds the reader from scratch, so it has to carry the pending request across a reopen: the answer can still arrive after the port reopens. The line wrapper forwards `readAsked`. `answer()` calls it when the frame it sends has the `ReadParam` bank, using the time source's microseconds.

The second problem is a frame with a field duplicated before its marker. Read one field short, it shows `SynchroMarker` in field 31 (`fld::Cooling`). If the PC holds the last field back, the line looks silent right after the block and the block ends there. I could make every silence wait longer, but that would slow every frame on every line. Instead I learn per line whether frames really hold 123 in field 31. `held31_` counts consecutive handed-out frames that do, caps at 2, and resets on any frame that does not. `fieldShort()` is true only while that count is below 2 and the held block has 123 in field 31.

For such a block, `endsOnlyBySilence` also applies even when a silence counts. `quietUs` then waits a late hand-over plus the stream's piece wait, because `lineQuiet` reports the silence with that wait taken off. `wanted` asks for the block one field on, so the reader can look there. In `decideHeld`, when `lastFieldMayFollow` holds (a counting silence shorter than a late hand-over), I check one field on. A silence there, or a marked frame in range there with none right after the silence, means the real frame ended there, so the held block is lost. Otherwise I wait until that block is whole, and then the silence stands.

`answerableHeld` also has to hold back. On a gappy line, a held block with 123 in field 31 is offered only once `ranOnPast` shows more than a field arrived after it with no counting silence. That means the LE's frames now come back to back and no gap will ever mark the end.

Tests need to pin down several things. A read-back asked for, here as frame 5 begins, is still taken, with digits and blanks, with and without gaps. The receive tests must set `ReadParamRequest` and let the answer go out before feeding a table. A table-shaped block sent unasked must not fill the table. Lines whose frames do hold 123 in field 31 should not be slowed once learnt.